Page calls and application events currently travel as WebKit user messages: each call is a message to the web view whose reply carries the answer, and each event is a message sent to the page. Every exchange therefore passes through WebKit's own machinery rather than going straight between the main loops of the two processes. Calls are also tracked per window rather than per page. We want calls, answers and events to go directly between the page and the application, and be tied to the page that made them. When the page's document is replaced, its open calls should be answered with an error right away. If the connection breaks, they should be answered with a dropped error. Events should reach only the page being shown.

Today `post` builds a `(bss)` variant with the top-frame flag, the frame URL and the call text, and sends it with `webkit_web_page_send_message_to_view`. It keeps the settle function referenced until `on_answer` reads the `(s)` reply and settles it, or settles it with "ethe call was dropped". Events arrive through the page's "user-message-received" signal as `(ss)` and are dispatched to `__WEBVIEW_INTERNALS__.__dispatch` in the top frame. On the application side, the pending reply messages live in the window's table. The event goes to the view, so it is not aimed at one particular page.

The cost is that every call, answer and event goes through WebKit's own message path rather than straight between the two processes' main loops. The call state is also owned by the window, while it really belongs to one page in one web process. During a navigation there can briefly be two such pages: the one shown and the one replacing it, or the old one staying because the navigation failed.

The obvious move is to keep using user messages and just rekey the tables per page. I would rather use a user message exactly once. When the page is created, I make a `socketpair` and keep one end wrapped in a link object. The other end goes to the view in a `kLinkMessage` with the page id and a `GUnixFDList`, which takes the descriptor. From then on both main loops read the socket directly. Calls get a per-page number from `next_call`, and their settle functions are held in `pending` on a state object attached to the page with `g_object_set_data_full`. Answers are matched by number, and events arrive over the same stream. `protocol.h` loses the call, answer and event message formats. The writers and readers of those messages move to `link.h`.

There are several edge cases. If `socketpair` fails there is no state, so `post` settles with "ethe call was dropped", and it does the same when the link is no longer open. When a main frame's window object is cleared, a new document replaces the page, so its pending calls are answered with "ethe page has gone". That happens inside WebKit's signal, and the link's close callback may fire at an awkward moment too, so I settle these later from an idle source. The idle source's destroy notify unrefs any settle function it never ran. An answer whose id is unknown belongs to a document that has gone, and I ignore it. When the page is destroyed, the destructor resets the link first and then only unrefs the pending functions, with no scripts run. The link gives me `string_view`s, but JSC wants NUL-terminated strings, so the event name and payload are copied into `std::string` before dispatch, and so is the answer text.

The application side has to change alongside this. It needs to accept `kLinkMessage`, build a `PageCalls` per page id, and answer over `page.link` rather than with `webkit_user_message_send_reply`. A call is now answered at most once, while its link is open. `Window::emit` should send only to the page whose id matches `webkit_web_view_get_page_id`. Any remaining uses of the old message constants still need a look.

Tests should pin down several things. A call gets exactly its own answer, including when several are in flight. A navigation settles outstanding calls of the old document with "the page has gone", and a late answer to them does nothing. Closing the application's end settles every pending call with "the call was dropped". Events reach the listeners of the shown page only, with names and payloads intact, including text that is not valid UTF-8, which should arrive mended.